Every place that moves a whole buffer over a descriptor carries its own copy of the same code. That code is the per-attempt callback around move_whole, the retry on EINTR, and its own private codes for "nothing moved". The copies have already drifted apart. Some treat a zero-byte call as a failure, some as end of file, and some lose the errno. I want one shared way to move a whole buffer with a single read, write, send or recv per attempt. It should report three outcomes in the same form everywhere: every byte moved, a call moved nothing, or the call's errno. That way callers stop duplicating this code and stop disagreeing with each other.

In this file, write_all and read_exact each build a lambda for sq::move_whole. The lambda wraps send or read in sq::retry_interrupted with the local interrupted() check and translates the result into the file's private constants, kEnded and kFailed. write_all folds a zero-byte send in with a real error. read_exact tells them apart so it can report IoResult::eof when the peer closed before any byte arrived. Other call sites hand-roll the same lambda with their own codes: one uses -1 for "ended", and others set errno to EIO or format a message inside the callback. That is why I am moving the pattern into a shared helper rather than patching each copy.

The helper takes a plain call(pointer, length) and an optional give_up predicate. It returns 0 when every byte moved, kNothingMoved (-1) when a call moved nothing, or the errno of a failed call. Errno values are positive, so -1 cannot collide with them. Then read_exact maps kNothingMoved with done == 0 to eof and anything else to error. The done == 0 check must stay: a close part-way through a frame is still an error, not a clean end. write_all only needs rc == 0. MSG_NOSIGNAL stays on the send, and interrupted still serves as the give-up test, so a pending signal stops the retry as before. The local constants become dead, so I delete them. The other users need the same translation: EIO where a zero-length write used to set it, "it shrank" for a short file read, and strerror(rc) for real failures.

A test of the helper should drive it with a scripted call. It should cover a transfer split into pieces with one EINTR in between, a peer that closes part-way, and a call that fails. For each case it checks the return code, the moved count, the bytes actually passed through, and that exactly the scripted number of calls was made.